Excel workbooks from before the compound-file era (old single-stream BIFF worksheets) are refused today as "Not a workbook". We want them opened like any other workbook. Their cells must be decoded exactly as the modern .xls reader decodes them: floating-point values, packed RK numbers, booleans and error codes. In particular, error cells must show the same texts (#DIV/0!, #N/A, "#ERR!" for unknown codes…). A second reader must not drift from the first, so one file never shows one error text and another file a different one.

The .xls reader keeps several byte-level helpers private in its anonymous namespace. f64 assembles a little-endian double. rkValue unpacks an RK number: a shifted 30-bit integer when bit 1 is set, otherwise the top bits of a double, and divided by 100 when bit 0 is set. exceptionText maps BIFF error codes to texts such as #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, with "#ERR!" as the fallback. putBoolErr and putFormula both call exceptionText. A reader for old worksheet files needs exactly these decodings. Copying them into a second file would let the two drift apart, so I am moving them into shared places instead.

f64 and rkValue are pure byte arithmetic. They belong with u16 and u32 in impbytes, and this file picks them up with using-declarations. The error text produces a QString and is specific to BIFF, so it goes next to ImpBiffTexts as impBiffErrorText, declared in that header with a comment noting the "#ERR!" fallback. Both call sites switch to it: d[6] in putBoolErr when d[7] marks an error, and d[8] in putFormula when d[6] == 2. Their behaviour is unchanged. The impbytes definitions of f64 and rkValue still need a check that they match the removed bodies bit for bit, including the arithmetic right shift of the signed RK integer and the masking with 0xFFFFFFFC.

Outside this file, ImpWorkbook::load has to recognise old files by their header bytes before it rejects anything that lacks the compound-file signature. It should apply the same 1 GiB limit and then dispatch to the old-worksheet loader, using the file's base name as the sheet name. For tests, I want the existing .xls error and RK fixtures to keep their values, and an old-format file that yields the same error texts. The refusal-message test also gains an .xlsb case.